Exporting a large sheet to xlsx is slower than it should be. Every cell's format is found by building and hashing a text key, which wastes time on big tables. Format lookup should be cheaper per cell, and cells must still get the same formats.

Today XlsxWorkbook::format builds a QString for every cell by chaining arg calls over FontSize, Horizontal, Border and the background's name(), then looks it up in m_formats. Each call allocates and formats text only to hash it again. A plain number built from the same fields does the same job much more cheaply. So I pack the fields into a quint64. The font size is stored in tenths, Horizontal starts at bit 34, Border sits at bit 33, a validity flag at bit 32, and the RGB of the background fills the low 24 bits. m_formats in the header has to become QHash<quint64, lxw_format*>. I prefer this to caching the strings, because the key is rebuilt per cell either way.

There are some edge cases. The validity bit keeps "no background" apart from a valid black background. Alpha is ignored, as it is with name(). Border gets a single bit, so it probably has to stay a two-state value, and that still needs a look. Horizontal has six bits before the font field. Font sizes that round to the same tenth now share a format. A test should check that equal formats return the same pointer, and that black and no background differ.